A damaged PNG of only about a hundred bytes, whose chunk lengths claim more data than the file holds, makes the image loader ask for gigabytes of memory for a tiny 3 x 2 image. Such files should be refused cleanly. A test case should keep this from coming back.

Today vgLoadImageFile checks the header dimensions against kVgMaxImagePixels, then seeks back and hands the file to stbi_load_from_file. stb_image trusts each chunk's stated length and grows its buffer to fit, so a small file with large lengths gets past the pixel cap and still asks for a huge allocation. Capping pixels cannot catch this, because the stated size is fine. So before stb reads the file, I walk the chunks myself. If a chunk's length plus its type and CRC goes past the end of the file, I return nullptr. If the file does not start with the PNG signature, or seeking fails, I pass it on as before so the other stb readers still work. The walk stops at IEND. Because it measures from `start`, it handles images that sit partway into a file.

The walk handles the real file, but it also needs a test. The generator already writes cases like the "cut" PNG, so I add a "lying-chunks" case: a fixed byte string holding a valid IHDR for a 3 x 2 image followed by IDAT chunks that claim 0x10 bytes each and run into one another. It is written with `sizeof - 1`, so the trailing NUL is dropped while the embedded zero bytes are kept. The test should pin down that loading this file fails rather than allocating.